The character preview in the options panel is not reliably drawn inside its box. It is rendered with whatever camera, projection and light the table scene last left on the device. So, depending on window size and where the scene happens to look, the figure can be cut off, misplaced, oddly lit or hidden behind the scene's depth. It should always appear whole in the free part of the character box, to the right of the two lists, and be lit so its colours show. Afterwards the scene's rendering state must be exactly as it was. The preview should simply be the table's own character object rather than a separate adapter.

Today the panel holds a `std::unique_ptr<CharacterPreview>`, an interface handed in from outside through `setPreview`. `placePreview` calls `preview->place(characterList->selectedKey, x, y, 2.0f)`, and `setState` takes a single state. `renderOverlay` just calls `preview->render(*device)`. Nothing about the view, projection, viewport or light is set for it, so the figure is projected by whatever the scene left behind. The screenshot tool builds a `CharacterObjectPreview` adapter around the table's character object to satisfy that interface.

That is the root of the problem. The figure's screen position and size depend on the scene camera and the window's aspect, not on the panel's layout. The light may be off or coloured. Whatever the scene wrote to the depth buffer can hide parts of the figure. The adapter layer also only forwards to `CharacterObject`, so it adds indirection without helping. I could keep the adapter and teach it a camera, but only the panel knows the box geometry. So I'll let the panel own a `CharacterObject` directly. A new setter, called before `oneTimeSceneInit`, passes in the client game and the particle manager, and either may be null. `placePreview` then sets the skin model from the list key, scale 0.4, `followsRaisedAreas` false, zero acceleration and the position. `setState` calls gain the extra argument 0.

For drawing, I'll compute the preview area from `characterPanel->rect`. It starts at the larger right edge of the two lists and runs to the box's right, top and bottom, each inset by a small margin. The area is empty if the panel or either list is missing. I'll clamp it to the back buffer and skip drawing when it is under 2 pixels either way. The viewport becomes that rectangle, and I clear only depth there. The view looks at a point 0.6 of the figure's scaled height above its position. The figure is 24 units tall, so 9.6 at scale 0.4. The eye sits 2.5 units higher and in front on -z, because a standing figure faces -z. The field of view is 60 degrees high, and the distance is chosen so it spans one and a half figure heights, which leaves room for jumps and raised arms. The aspect ratio comes from the viewport. The light is a white directional light from the front, above and slightly left, over a grey ambient, with lighting switched on.

The restore has to be exact. Before drawing I'll save the viewport, the view and projection transforms, the ambient and lighting render states, light 0 and whether it is enabled. Afterwards I put all of these back. Light 0 is re-set only if the device actually returned one, and its enable flag is restored either way. The device can change across lost or restored cycles, so I'll assign `preview->device` in `initDeviceObjects`, `restoreDeviceObjects` and `placePreview`. Initialisation goes through `init(device)` followed by `initDeviceObjects()`.

Elsewhere, the header swaps the interface include for forward declarations of `CharacterObject`, `SceneGame` and `ParticleManager`. It also declares the area helper and exposes `getPreview` plus getters for the character panel and label. The main menu passes `clientGame` and the manager's particle manager, or null. The screenshot tool stops building the adapter, and the adapter includes go away in that tool and in the tests. Whether the `CharacterObjectPreview` files themselves are still used elsewhere still needs a look.

The tests lose their logging fake, since they can inspect the real object. After choosing key 4, they should check that the preview's skin model type is the cat and its state is walk. After animation key 5, the state should be taunt, because taunt2 plays taunt1's state. A render test should also confirm that the scene's transforms and light come back unchanged.